The quiet diagnostics sink that discards loader messages and warnings is defined privately in this fuzz target, so any other fuzz target that loads an ions file has to copy it. I want one shared definition next to the `require` helper that the targets already use. Long lines in this target should also wrap to the project's column width, with no change in behaviour.

Right now this fuzz target declares its own `Silent` class in the anonymous namespace. It derives from `LoadDiagnostics` and overrides `message` and `warning` with empty bodies, so `loadIons` can run without producing output. The header that defines `require` is the natural home for it, because every fuzz target already includes that header. I'm moving the class there rather than duplicating it or building a separate helper file. The header then needs to include `loader.h` so that `LoadDiagnostics`, `Message` and `QString` are known. A short comment can explain why the class exists: the targets inspect what was loaded, not what was reported. Once `Silent` lives in the header, this file must drop its local copy. Otherwise the two definitions would probably clash, since the class name is the same.

The rest is reflowing three over-long `require` calls: the name/formula check, the comma/CR/LF check and the answer-key row check. Their conditions and promise strings stay identical. The loop over `answerKey(catalogue)` and `AnswerKeyRow` is not touched here, though the answer-key code elsewhere is being reworked, so that call still needs a look. No new test applies. Building the fuzz target and running a short corpus should confirm it still compiles and no promise breaks.